Reading a log spends much of its time on the record lines. Almost every file has one of two column orders: Timestamp, Lost, Type, ID, Length, Data, or the same without Lost. Even so, each line is split and sent field by field through the general per-column path. I want the usual short lines in these two layouts read noticeably faster. The output must not change in any way: every frame, time and error must match what the reader gives today. That includes lines with missing fields, extra fields, CRLF endings or unusual lengths, and files with any other column order.

Today `parse_record` hands the line to `split_fields` with the value separator. For every field it gets back, a lambda looks up `reader->column_parsers[column]` and calls `parse_field` with that kind. The column order is fixed once the header is read, yet every field of every record pays for a runtime lookup and a kind dispatch inside `parse_field`. The splitter probably also finds each separator with its own scan. Most lines are short and come in one of two layouts, so this general machinery is the cost I want to remove.

My plan is to choose a layout once in `log_reader_open`, right after the header succeeds. I compare `column_parsers` against the two known orders, with the unused slots as `COLUMN_NONE`, and store the result in a new field on `LogReader`. A separator of `'\0'` always means the general path. `parse_record` then switches on that field. For the two known layouts it calls a template that takes the column kinds as compile-time parameters, so every `parse_field` call gets a constant kind and can be inlined. I could make `split_fields` generic over the column list instead, but a separate path with an explicit fallback lets me refuse the awkward cases cheaply rather than complicate the general splitter. Any order other than the two known ones stays exactly as it is.

To split the line, I build a 64-bit mask of separator positions over the line's text. With SSE2 that is a compare and a movemask per 16-byte chunk. Otherwise I use the existing word helpers `load_first_low` and `bytes_equal`, reading 8 bytes at a time and turning each match into a bit. The chunk loads can run past the text into the line buffer, so I add a static_assert that `kLineBufferSize` holds at least 64 bytes. When the size is under 64, I mask off the bits past the text. Fields then come from counting trailing zeros and clearing the lowest bit.

The edge cases decide whether the result matches `split_fields`. I drop one trailing `'\n'` from the text and leave a `'\r'` in the last field, which is how I expect the general splitter to hand it over; I should confirm that. If the text is longer than 64 bytes, I return false before parsing anything. I do the same when there are fewer separators than columns minus one, so short lines take the general path with all its behaviour for missing fields. With extra fields, the last column ends at the next separator and the rest are ignored, which should match the general path's treatment of fields beyond the columns. This also needs checking. If the last column has no separator after it, it runs to the end of the text.

Other code has to change too. The header gets a small enum for the layouts and a new `LogReader` member. `parse_record` becomes always-inline so the switch folds into the read loop. Nothing else needs to know about the fast path.

The test I care about is equivalence with the reference reader. The random test should cover all three title orders: both fast layouts plus one that takes the general path, here Data before Length. It should also mix in lines with fields cut off, extra fields appended, a field padded so the line exceeds 64 bytes, and CRLF endings on both fast layouts. Every frame and error then has to match the reference.